The report formatters (JSON, CSV and table output of a profile query) live inside the command-line tool. Other code that wants the same reports has to depend on the CLI to get them. They should become a library of their own that the CLI and anything else can use. The CLI's output must stay the same.

Today the query command test includes the CLI-local "report_output.hpp" and calls format_json unqualified inside zel_cli, expecting it to match what the query command prints. The formatters, their header and their tests are moving into a zel_report library with namespace zel_report and a public header, zel_report/formats.hpp. The ReportFormat enum moves into that header too, so the formatting code no longer pulls in query_options.hpp.

This test stays in the CLI, because it checks the command end to end. It needs the new include, and format_json has to be qualified with zel_report:: because it is no longer in zel_cli. I am also reordering the includes: the library headers go first and cli.hpp last, the same order the query command source will use. The test's point is unchanged. Every way of running the query gives the same report as formatting the records' query result directly, whether on one thread, several, the default, or with the profile split over two files. Using the library's format_json as the expected value keeps that check honest about the shared formatter. The build files probably need the CLI test target linked against the new library, and that still needs a look.